The special-code arithmetic (ÇARP, BÖL, ÇIKAR, and addition) rounds its result to money precision before returning it, so any digits past that are lost before the form ever uses the value. The result should keep every digit, with rounding left to the form when it shows the amount. Separately, jumping from a movement to its source screen should pass the document key and account as typed values rather than a loose argument map.

Right now `specialCodeArithmetic` parses both codes and wraps each operation in `roundMoney`. A quotient like one divided by three, or a product with a fractional rate, is cut to money precision here, and anything that builds on it carries that error forward. The form already rounds when it displays the amount, so rounding here is premature. I will return the raw double for all four operations. I won't switch to a finer rounding, because the point is that this function does not round at all. The null results stay the same: an unparsable code and a zero divisor for BÖL still return nullopt. A test should check that BÖL of 10 by 3 comes back unrounded, that a zero divisor gives nullopt, and that addition is still the fallback.

`sourceScreenOf` currently fills a QVariantMap with "key", "viewer" and "account". Screens now probably take typed open requests, as the invoice screen's `OpenInvoice` suggests. So `SourceScreen` gets `key` and `account` fields, filled from EVRAKKAYITNO and CARIKOD. The viewer flag is no longer set here, so I need to check that whoever opens the source screen still opens it read-only. Every caller that reads `arguments` has to change too. A test should confirm that a movement yields its module, key and account.